The results parser calls the min/max widening helper twice per site line, and every call crosses into a separately compiled translation unit, which adds avoidable overhead on large result files. Parsing should get cheaper while the widening behaviour stays exactly the same.

Right now GetMinMax is declared in the header and defined out of line next to ParseSiteLine. It widens MinMis, MaxMis, GMin and GMax of the target record using strict comparisons, so equal values and NaN leave the record alone, and Ocurr and AcumMatches are never touched. The results parser calls it for two records on every site line. Because the body lives in another translation unit, the compiler probably cannot inline it without LTO. That leaves a real call in the hottest loop for four compares.

I am moving the body into the header as an inline function and deleting the out-of-line definition, so there is one definition and no ODR clash. The comparisons stay strict and character-for-character the same, because tests probably rely on the NaN and equality behaviour. An existing test that checks threads change nothing should still pass. While I'm in the tests, I am building the "t" plus number path in pieces to quiet a false g++ 12 warning.